When a filter runs out of memory, the effects code has no way to say so. A caller can only learn whether the filter name was known, so a failed allocation is either lost or looks like an unknown filter. The players also run without exceptions, so nothing else carries the failure. Applying a named filter should report three outcomes: applied, unknown name, or not enough memory. In the last case the picture stays unchanged. The effect and adjustment previews should then show an out-of-memory message and end the slider drag, so each further move does not just fail again.

Today ApplyNamedFilter returns false only when the name is missing from the set's list, and ApplyFilter returns true for every filter it dispatches. SplitBlur and ShiftWrapped first take `const Bitmap24 original = bitmap` and then write into the bitmap. Bitmap24 probably shares pixel buffers on copy, so writing means the bitmap has to get its own buffer at that point. That allocation can fail, and there is nothing to report it through. The preview dialog makes it worse by assigning `target = s.backup`, which probably leaves the target sharing the backup's pixels before every filter run.

A bool can't hold three answers, so I'm moving to a three-valued result. The simplest option, returning false on a memory failure, would make FilterDlgProc treat it like an unknown name and skip the redraw. That tells the user nothing. Before dispatching, ApplyNamedFilter now calls target.TryMakeWritable(). Once the target owns its pixels, the in-place filters need no further memory. Only the two that keep an original copy still need a whole picture's worth. In those two, I take the copy first and then call TryMakeWritable. The copy keeps the shared pixels and the bitmap gets fresh ones. If that fails, nothing has been written and the bitmap is unchanged, so they return false. Their early exits, for an empty bitmap or zero distance, and in ShiftWrapped also dx and dy both zero, return true.

Other code has to follow. The header needs the new enum and comment, and the two filters move to bool signatures. The dialogs should copy the backup into the buffer the last preview used, through CopyPixelsFrom, rather than assigning, and give up on failure. On a memory failure the filter dialog still draws the target, which then looks as the backup has it. Then it releases capture and shows the message. The adjustment preview depends on ApplyPictureAdjustment reporting failure as well, and I still need to check how it does that.

The existing tests move from true/false checks to comparing against applied and unknown-name. A zero amount must still give kApplied with the picture unchanged, and every listed name at amount 3 must change the picture. A test for the memory path would need a way to make allocation fail. That is worth pinning down, that the result is not-enough-memory and the bitmap is untouched, if Bitmap24 offers such a hook.